Typing in a long threaded story is slow. Every text edit recomposes every frame from the damaged one to the end of the story, even when the frames after the edit come out exactly as before, only shifted by the edit's length. Composition should stop doing that repeated work: once the recomposed text reaches a frame that starts where it did before (moved only by the edit), the remaining frames should keep their previous results, shifted. The results must match a full recomposition. Separately, an edit anywhere in a frame's first line can let text flow back into the frame before, and that frame must be recomposed too.

Today ComposeStory copies the stored layout with GetLayout, cuts it down to the first `from` frames, and then composes every frame from `from` to `count`, stopping only when the timer expires. It never compares the new frames with the old ones. So even a one-character insert in frame 2 of a fifty-frame thread recomposes the other forty-eight frames, although their lines are probably identical apart from offsets. The old frames beyond `from` are simply thrown away.

The fix is a convergence check inside the compose loop. For each frame after the first recomposed one, before composing it, I compare the flow's position with where that frame started last time. Other parts of the work record what changed since the last composition as a TextEdits range (`start`, `end`, `delta`) and can mark reuse impossible after layout changes. If the position is at or past `end` and equals the old start plus `delta`, the rest of the story composes as before. I can then move the old frames over, adding `delta` to each frame's start and to every line's start and end, and set `oversetStart` from the old value plus `delta`. To avoid copying every frame, I take the layout out with TakeLayout instead of copying it, and move the kept prefix in. I initialise `oversetStart` to -1 so the usual `flow.Position()` is used only when nothing was reused.

Reuse must be refused in several cases. If `reusable` is false, nothing is known about the edits. If a break is still pending, the next frame would not start fresh. If the old layout has a different number of frames than `count`, the frame list changed. If the position is still inside the edited range, it cannot count as the same start. I only check for `i > from`, because the first recomposed frame is the damaged one. The timer check stays first, so an expired timer still stops the loop before any reuse. After reuse I set `i` to `count`, so the composition counts as finished. WriteRanges then still writes all frames from `from`, which is needed because the reused frames' ranges moved.

DamageAt needs a fix that matters more once reuse exists. It currently steps back one frame only when the edit sits exactly at or before the frame's start. But deleting or shortening text anywhere in a frame's first line can make that line's opening text fit on the previous frame's last line. The safe rule is to step back when the position is at or before the end of the frame's first line, or its start if it has no lines. In one-line frames this means the frame before the edit's frame, so the damage test's expected rows change: 12 now damages frame 0, and 25 and 29 damage frame 1.

Tests should pin down several things. Reused results must equal a full recomposition after inserts and deletes in an early frame, with shifted line offsets and overset start. There must be no reuse after a geometry or layout change, or when the frame count changed. Pending breaks must block reuse. The updated damage positions must be checked as well. The observer changes that note edits and forget them on page, master and layer changes still need a look to confirm every layout path resets reuse.